The CLMM swap simulator needs one more input so it matches what the program's swap takes, and that input is currently missing from its entry point. Existing tests and benchmarks should keep compiling and keep quoting exactly as they do today.

Right now the `run` helper in this test file trims the tick-array queue to the requested count. It picks the price limit just inside `CLMM_MIN_SQRT_PRICE` or `CLMM_MAX_SQRT_PRICE`, depending on direction. Then it calls `clmm_swap` with the config, the pool, a fresh `RaydiumClmmSwapState::of_pool`, the queue, the extension pointer, the amount, the limit, the direction and the exact-input flag. `clmm_swap` is gaining one more trailing parameter, so this call has to supply it. The same goes for the call in the AMM quote test and the two calls in the benchmark.

I could give the parameter a default value in the signature, so callers stay as they are. I would rather have every caller state the value, so that no call site picks up a value nobody chose. These fixtures do not model this input, so I pass 0. Zero is probably the neutral value that keeps the maths the same as before. I still need to check that it is neutral inside `clmm_swap`.

A test should pin down that, with 0, the helper still returns the same amounts and ticks crossed that the existing expectations assert. Separate cases with non-zero values belong wherever the new input's behaviour is tested.